When a result file's "# cells" comment holds a finite number too large for a long long, such as 1e300 or 9.3e18, the reader converts it anyway. That conversion is undefined behaviour and yields a meaningless cell count. Such a count should be passed over, just as a count that is not a number is.

In parseResult, a "# cells" comment is read with finiteReal and cast to long long. finiteReal rejects NaN and infinity but not a finite double outside the range of long long, so the cast is undefined behaviour. I want a small helper, countFits, that accepts v only when -2^63 ≤ v < 2^63. The upper bound is strict because 2^63 itself does not fit, while -2^63 does. A value like 9.2e18 fits and 9.3e18 does not. I will declare the helper in the shared header so parseSetup can use it too.

The two readers handle the same value differently, and that is deliberate. In a result file the count is only a comment, so I skip it and leave cells at its default, as for a non-number. The setup reader faults instead, because there cells is required. The test should cover 1234567, ±9.2e18, ±9.3e18 and 1e300 through both readers, and it should check that the result reader raises no fault.